A kitchen display shows only the live board. Cooks cannot see how the day is going: how long dishes take from order to done, how many orders ran past the red limit, or which dishes are dragging right now. The speed figures exist only as an after-the-fact report. The display should keep a running pace for today. It should count everything finished since the start of the day, including an order placed before midnight and finished after it. It should count the orders whose slowest item went past red, and list the slowest dishes of the past hour.

Today `serviceTimes` takes ordered items, bumps and crossed-off times and builds per-dish and per-hour summaries. Inside its loop it works out when each item was done: the first bump that reaches the item, or its crossing off if that came earlier. A live pace needs that same rule, so I move it into a `doneAt` helper that both functions share. The new `dayPace` filters on the done time, not the order time. A dish ordered at 23:50 and finished at 00:15 belongs to today's work. One done yesterday does not, and neither does one still pending. The seconds are clamped at zero. Each order keeps its slowest item, and an order counts against red only when that item is strictly over `redSeconds`. Items done within the hour before `now` are grouped by dish. Dishes are sorted by median, slowest first, with ties broken by name, and the list is capped at a small constant.

Putting this in the speed code instead of the display keeps it testable without a socket. The display still has to feed it. It needs a store of done items with their order times, so the figures don't depend on POS tables, plus a record call on each bump and cross-off. It also needs a one-minute timer so the last-hour window moves forward, and the pace has to reach the board JSON.

The test should cover these cases: the midnight-crossing item counting today, yesterday's item excluded, and the pending item excluded. It should check that an earlier cross-off beats a later bump (3 rather than 8 minutes in the same order), that the median is the middle of five, and that only the 25-minute order exceeds 20 minutes. For the last hour, the 20-minute cross-off and the 12-minute bump both fall inside it, and the list must come out soup before rice.